Today every output reads whatever list database the last listing left, and uses the program's current number format and cell-cutting settings. It also uses the current start folder and column map. If the user changes settings, or a later run replaces the table, an output can mix one listing's rows with another state's format, or read rows it was never meant to. Outputs should work on one specific listing. When there is none, or its table has been taken over, they should say so and, from the window, ask the user to create a list first.

Right now OpenListDatabase takes no argument. It opens NativePath(ListTableFile()), the table the last listing left, read-only. BeginExport calls it after the overwrite question. Outputs such as the XML folder list also read global state (StartFolder, ActiveColumnMap and ExportDateiName), and take sizesOnly from the output options. The number format globals in base/formatting.h stay whatever the pages currently hold. Nothing ties an output to the listing whose rows it reads, so a later run or a settings change can quietly change what gets written.

I'll pass a const Listing* into OpenListDatabase and BeginExport, and add ListingToPutOut(listing, noAsk). That function has two jobs. It rejects a null listing, one with an empty tableFile, or one that is Stale(). On rejection it sets ExportFailure to "there is no listing to put out", and when noAsk is 0 it shows a message asking the user to create a list. On success it copies numberFormatOn, numberFormat and noStringEllipsis from the listing's options into NumberFormatOn, NumberFormatIndex and NoStringEllipsis. I prefer that over making every formatter take the listing, because the cell formatting code reads those globals everywhere. BeginExport calls it first, before the overwrite question, so nothing is asked for an output that cannot happen. OpenListDatabase repeats the same null, empty and stale guard, so a direct caller cannot open a table that a later run has taken over.

Every caller of BeginExport must now pass its listing. The XML dir list should take the folder, columns, sizesOnly and heading from the listing, and its target from options.target. ReadFolderTree needs the listed folder passed in. Tests should pin down four cases: a null listing, a stale listing, a listing with an empty tableFile, and a valid listing whose format differs from the current globals. The last case should produce numbers in the listing's own format.